The sender's ZMODEM data phase is one long function. Block-length setup, reading or resending a block, choosing each subpacket's ending, watching for the receiver's interruptions, stalling on a full window and the ZEOF exchange all live in nested loops with shared locals and flag variables. It is hard to read, review or change one part without risking another. I want it restructured into clearly separated, documented steps. Every observable behaviour must stay exactly as it is: the bytes sent, when the sender waits, and what each receiver answer leads to.

Today `dataPhase` does everything inline. It sets `blockLength_` from the baud rate, then caps it by `receiverBufferLength_` and `blockCap_`. It resets the acknowledgement and noise-mode state. It then loops over frames. Inside each frame it reads or resends a block via `cachedBlock_` and picks CrcE/CrcW/CrcQ/CrcG from a chain of conditions that also mutate `remaining` and `windowCount`. It drains polled bytes for ZPAD/CAN/XOFF and stalls while `sendPosition_ - ackedPosition_ >= windowSize_`. After the frame loop it runs a ZEOF loop whose `restart` flag sends control back to the outer loop. Answers are threaded through `haveAnswer` flags and repeated `if (haveAnswer) break;` lines. Nothing is wrong in behaviour. The problem is that the structure hides it.

I will split it along the seams the code already has. One helper does the per-file setup. One produces the next block and returns a negative count on a read failure. One decides the frame end. One polls for interruptions and one waits for the window; each returns true with `answer` set when the frame has to end. The last runs the ZEOF exchange and returns `StepResult::Next` when the receiver repositions, so the outer loop's `continue` stays simple. The two per-frame counters go into a small struct, reset at each frame start just as the locals were. I considered a state machine like the one `ReceiveHeader` uses. For this code, plain functions with early returns read better, because the steps are called in order from one loop, not as a graph of steps.

The details that must survive are small. In `frameEndFor` the decrement of `remaining` only happens when `receiverBufferLength_ != 0`. The window count only advances when `windowSize_ != 0` and the earlier conditions did not match. Returning early keeps that short-circuit order exactly. `junk` is read by value there but incremented by reference in the poll step, including the XOFF case, which still waits up to `Tenths(100)` before counting. In the window wait, `e` can be by value because nothing uses it after the wait. On a read failure the block helper returns before clearing `cachedBlock_.valid`. The old code also returned before that point, so the caller's `fileFailed`/`closeFile` path is unchanged. The ZEOF step keeps the `fileChanged()` check ahead of any ZEOF header.

A name clash needs care. The local `endOfFile` flag would shadow the new member function, so the flag gets a new name. The local `line` is still needed in `dataPhase` for `CheckLine`. The setup step reaches the line through `engine_.line()` instead.

The class header needs the new declarations and the `FrameCounts` struct, with comments on what each return value means. `resynchronise` in the resync file and the frame layer's header hunt get the same treatment alongside this. Those declarations go in the same headers, so I will check that they still build together.

A test should pin down unchanged behaviour from the receiver's side. It should cover the block length at each baud threshold with the receiver and cap limits. It should check the frame-end sequence: CrcW at the last sync position and when the receiver's buffer fills, CrcQ at each window spacing, and CrcE on a short last block. It should check a stall with an extra CrcQ when the window is full, and a ZPAD arriving mid-frame that ends it with an empty CrcE subpacket. For ZEOF, a Reposition must restart a ZDATA frame at the new position, Skip and FileDone must map to their results, and a changed file must fail before any ZEOF. A read failure should still fail the file and close it.